The compiled module only exposes the generic Base class, so Python users cannot reach the concrete ranking models: TFIDF, BM25, BM11, BM15, BM25L, BM25Plus and BM25T. They should all be importable, each with its own `set_tf` and `set_model`, sensible defaults for the tuning parameters, and read/write access to parameters such as k, b, delta, eps and max_iter. BM25T should also expose `compute_optimal_k` and its per-term optimal k values. Numbers should cross the Python boundary the same way everywhere, including on the existing Base methods and attributes.

Right now the module registers only `Base`. Its numeric arguments and attributes go through plain pybind11 conversion, with `<pybind11/stl.h>` pulled in for vectors. `get_topk` and `get_topk_docs` bind the free functions directly with a raw `n = 5`. `set_tf` and `set_model` take raw doubles. `avgdl` and `dl` use `def_readwrite`. `doc_n` dereferences a pointer-like member and returns a bare integer. `df` and `idf` are each written out as their own `def_property` pair over `term_values` and `intern_values`. None of the model headers besides `model/base.h` is included, so nothing in the model directory beyond `Base` can be reached from Python.

The need is to register every model class and to do it consistently. The scalar wrappers `Float`, `Int` and `Int32` from `python/scalars.h` exist probably so every number crosses the boundary under one conversion policy, with its own checks and its own repr, rather than pybind11's default coercion. I want every scalar parameter, default and attribute to go through them, including on `Base`, so that `Base.set_tf` and `BM25.set_tf` accept exactly the same inputs. That means lambdas that unwrap `.value` before calling into the model code, so `core/` and `model/` stay free of Python types. The file's header comment promises exactly that split.

Written naively, the model classes repeat one property pattern thirteen times: a float field exposed as `Float` with a setter. I am adding a small `float_attribute` template that takes the `py::class_` and a pointer-to-member, and a `term_values_attribute` for `TermTable<double>` fields, reused for `Base::df`, `Base::idf` and `BM25T::optk_set`. To pass the class object to these helpers, I am turning the fluent chains into named objects (`base`, `bm25` and so on). For `dl` I am returning `int_list(b.dl)`, and the setter still takes `std::vector<uint64_t>`. That vector argument probably needs a caster from `python/casters.h` now that I am dropping `stl.h`. I still need to confirm that include chain, or the setter will not compile.

Defaults: BM25, BM25L, BM25Plus and BM25T use k=1.5 and b=0.75. BM11 and BM15 use k=1.5. The delta models default delta to 1.0. BM25T defaults eps to 0.05 and max_iter to 100 as `Int32`. These defaults sit only on `set_model`; each subclass `set_tf` requires all its parameters explicitly. `TFIDF` takes no parameters, so its `set_tf`, `set_idf` and `set_model` bind the member functions directly. The subclasses shadow `Base.set_tf` and `Base.set_model` with different signatures. Python resolves these by name on the subclass, so that works. Overload resolution does not come into play, because each is a fresh `def` on a different class.

Other things to check: the model headers must declare `k`, `b`, `delta`, `eps`, `max_iter`, `optk_set` and `compute_optimal_k` with the types I am assuming (`double`, `int32_t`, `TermTable<double>`). `doc_n` must still dereference correctly once it is wrapped in `Int`. Any Python stub or package `__init__` that re-exports names probably needs the new classes added.

Tests should construct each class, call `set_model` on a small corpus with defaults, and compare scores against known values. They should also check that attributes round-trip (`bm25.k = 2.0` reads back as 2.0) and that `optk_set` returns a term→float mapping. Base's `get_topk` should keep default `n` = 5. Passing a non-number to any scalar parameter should be rejected by the wrapper's caster.